The C++ sources are laid out inconsistently. In this header, trailing comments on the ListenEntry flag constants and on the reply struct fields are padded out into hand-aligned columns. Brace initializers are written with a space before the braces, as in "infoBytes {}". Other files differ as well, in constructor initializer lists, template headers, wrapped long expressions and brace spacing. We want the whole codebase, this header included, to follow one consistent formatting style that a tool can apply mechanically. Reviews should then not be about whitespace, and diffs should stay focused on real changes.

In this header, ListenEntry declares its reading flags as static constexpr quint8 constants: NoReading7F, NoReadingFF, OtherLabel, LabelB, Bit14Set, Bit14Clear, CounterBit7 and the combined NoReading. The trailing comments are padded so they start in a shared column. LineCardInfoReply and FlashVersionReply hold std::array members with value-initialization written "{}" after a space, and comments on the FrameIntervalReply and FlashVersionReply fields are also aligned with extra spaces. None of this matters to the compiler. The problem is that the alignment is hand-made and drifts from file to file, and the other sources carry a mix of wrapping and brace styles.

I am applying a single formatting style across the project, and this file gets the same treatment as the rest. Trailing comments keep one space after the code, except where neighbouring lines line up naturally. The space before an empty brace initializer goes. Every value, flag bit and comment text stays exactly as it is. So NoReading7F is still 0x01 and CounterBit7 is still 0x40, and NoReading is still the OR of the two no-reading flags. I am deliberately not touching names, member order or comments beyond whitespace. Mixing semantic edits into a reformat would make the change hard to review. A reformat that bundles even one real tweak defeats the point of a mechanical pass.

The same pass reaches the other sources. That includes the bootloader emulator's constructor initializer list, the template header in the entry-assignment helper, long boolean and shift expressions in the decoder and fuzzer, and test code. Each of those must also remain a pure layout change. There is nothing new to test here. The existing unit tests and fuzz targets should build and pass unchanged, and that is the check that no semantics slipped in. I should also confirm the result is stable under a second formatting run.